The run archive does not tell runs apart properly. A Reset on the reference page followed by a fresh reference run can be mistaken for the same run and overwrite it, and the tank's history then loses the first attempt. Each run should have its own identity from the moment it starts. That identity should record the tester configured under Archive/Tester in the profile and when the run started and ended. A run made after a Reset should count as a new run that replaces the earlier one. Both runs should stay in the archive, with the earlier one marked "superseded" in the history dialog.

Today a record is known by the job file, tank, run kind and start time. The backend test in a sibling file states this directly: saving the same path, tank and start again updates the existing record rather than adding one. That works for a job saved repeatedly, but it fails in two ways. A reference that is Reset and run again at a similar time on the same tank lands on the same key as the first run. A job saved under a new path looks like a different run altogether. Neither the tester nor the link between a rerun and the run it replaced is kept anywhere.

I want each run to carry an identity from its start. That identity holds an id, the tester's id read from the profile's Archive/Tester entry, the start and end times, and, when the run follows a Reset, the id of the run it replaces. The tank keeps it as m_referenceRun or m_testRun. The job file writes it on a "Run" line that older readers skip, and the archive uses the id as its key. I considered making the old key stricter, for example with second-level start times. That still breaks on Save As and still cannot say that one run replaces another. An explicit id fixes both. Jobs written before ids existed still need a stable name, so those runs get a derived id built from their samples.

Deriving ids from samples means the samples in memory must match what the job file will give back when reread. Otherwise the same run could end up with two different ids. The GUI test therefore checks that every band value in the finished reference already equals its stored form. Older records that name no tester keep whatever tester they had before, which the backend test covers.

Because the archive now keys on the id, the EarlierRun helper in this GUI test has to give each seeded record its own NewRunId(). Without that, the earlier runs it builds would carry empty ids and collapse into one record. The history dialog gains a column that reads "superseded" for a replaced run and is empty otherwise. The expected rows in the existing site-history test each get a trailing empty entry for that column. The comparison loop still stops at six columns, so whether it reaches the new entry still needs a look.

The new test sets a tester id in the profile, opens the sheet and runs a reference to the end. It then checks that the tank's run identity has a well-formed id, names this tester, and has both start and end times. It answers Ok to the Reset prompt and confirms the sample list is empty. After a second run it checks that the new id differs from the first and that the second run replaces the first. Finally it saves the job.

In the archive the test expects exactly two records. The first has the first run's id and is superseded. The second has the new id, is not superseded and carries the tester. The history for tank 0 should show two rows, with "superseded" in column 5 on the first row and nothing in that column on the second. This pins down three things: a Reset makes a new run rather than an overwrite, the earlier run survives in the history, and its replaced state is visible to the user.